The transaction budgets that the economy check enforces are too loose to catch regressions. Each operation gets one limit for every memory map, so an SFF-8472 module is allowed as many reads as a CMIS one. The plain open and the status query are not checked at all. Diagnostics and info are allowed more than the shipped profiles actually use. An extra bus read can therefore slip in unnoticed. The check should bound every operation, give SFF-8472, SFF-8636 and CMIS each their own limit set at what the shipped profiles reach today, and report the limit that applies when one is exceeded.

Today `budgetOf` is a switch over `Operation` that takes a `sim::MemoryStandard` but ignores it. The `(void)standard` in the QuietPoll case makes that plain. It returns a single `Budget{limit, reads_only}`: 6 reads for TcvOpen, 0 transactions for QuietPoll, 2 for Diagnostics and 3 for Info. It returns `std::nullopt` for Open and Status, which the loop over `kOperations` skips. So two operations go unbounded, and the others carry a limit sized for the worst map, which in practice means CMIS. A cheaper map can regress up to that ceiling without tripping anything.

I want the limit to depend on both the operation and the memory map. Nesting a switch on the standard inside each case of the existing switch would work, but it buries the numbers in control flow. A constant table reads better: `kBudgets`, one row per operation holding the op, whether reads or transactions count, and three limits for sff8472, sff8636 and cmis. Each row can carry its justification as a comment. Open as the poll runs it may cost 3/5/23, the large CMIS figure covering DWDM settings on tunable modules. TcvOpen reads are 3/3/6 with page selects aside. QuietPoll and Status are 0. Diagnostics is 1/1/2, because CMIS keeps its lane monitors on page 11h. Info is 0, because identification is static and already read at the open. A small `limit(standard)` member picks the column. Its Cmis case breaks out to a final `return cmis`, so the function returns a value on every path without a default that would hide a new enumerator.

With every operation now in the table, the main loop iterates `kBudgets` instead of `kOperations` and drops the optional check. It looks up `economy[profile][budget.op]` and compares `spent` against the per-standard limit, counting reads or transactions as `reads_only` says. The "over budget" message prints that same limit, so the reported ceiling is the one actually applied to that profile's map. The tradeoff is that an operation added later is unbounded until someone adds a row for it, whereas the old switch would at least have drawn a compiler warning. I accept that in exchange for the readability, but it is worth keeping in mind.

These limits are meant to sit exactly at what the shipped profiles reach, so the check must pass on them as they stand. That needs confirming by running the tool over every profile, including a tunable CMIS one for the Open row. A good test is to make one operation spend one transaction beyond its row for a given map and confirm the run exits non-zero and names the profile, the operation, "reads" or "transactions", and the correct per-map limit.